The DecimalTextsKeepEveryDigit test in the ADO/ODBC type tests uses a googletest check as the whole body of a bare `if`. This is a known source of "ambiguous else" compiler warnings. The test should compile cleanly and keep checking exactly what it checks today.

For each case, the loop parses the decimal text into a Value and checks its kind. It then uses three one-line `if` statements to compare the field that matches the kind: `i` for kInt, `d` for kReal, `text` against `exact` for kText. Each `if` body is a bare EXPECT_EQ. Googletest assertion macros probably expand to an if/else construct of their own. Nested under an unbraced `if`, that is the pattern GCC and Clang flag with dangling-else warnings. This matters if the tests build with warnings treated as errors.

The smallest fix is to put braces around each body. I could instead turn the three checks into a switch on `c.kind` or an else-if chain. That would change the shape of the test for no gain, and the kinds are already exclusive, so the separate `if`s are correct as they are. The kind check before them and the set of comparisons stay the same, so no new test is needed. What should be pinned down is that the file builds without these warnings and the existing cases still pass. Other loops in the tests that follow the same pattern probably need the same look.